The random program generator in this test file has its own private xorshift picker. Other tests now need the same seeded, reproducible choices, for example to stress the new handling of chains of currents. The test should use one shared picker rather than keep its own copy.

Today Generator holds an unsigned long state_, seeded as seed * 2654435761ul + 1. It has a private pick(n) that runs a 13/7/17 xorshift and returns (state_ >> 11) % n. The picker is fine, but it lives inside this class. Any other randomized test would need a duplicate, and two copies can drift apart. The translator is also gaining auxiliaries for current operands, which would otherwise double the printed text at every level of a chain. That work probably wants its own random tests built on the same picker. So I am moving the picker into a header under tests and including it here.

To keep the class body unchanged, I am replacing state_ and the pick method with a member named pick of the shared type. Every call such as pick(3) or pick(int(vars_.size()) + 2) then still compiles, as long as the type offers a call operator taking an int. I construct it as pick(seed, 1). The second argument probably stands for the old +1 offset, but I still need to check that in the header.

A test should pin down that a given seed still gives the same program from one run to the next. That keeps any failure reproducible from its seed.